The define parser and the template map each carry their own copy of the same stored-list logic: write an "itemsCount", then one object per entry under keys "item0", "item1" and so on, and on reading, check the count and read each keyed object back. These copies can drift apart, and every future fix to the format or to count checking would have to be made twice. I want that format handled in one shared place for both. Stored data must stay readable and be written exactly as today. Duplicate-name behaviour must not change.

Today CDefineParser::Serialize writes "itemsCount" from m_definitions.size(). It then walks the map, builds each key with MakeIndexedName("item", index), and writes a TNamedDefinition that wraps a CSerializableNamedAttributes view of the entry. It stops with false on the first failed object write and otherwise returns whether the count write succeeded. DeSerialize reads "itemsCount", rejects it unless IsValidStoredCount accepts it, then reads each indexed item into fresh CNamedAttributes and emplaces it, so an earlier definition of the same name wins. CTemplateParser::CTemplatesMap does the same dance with TNamedTemplate and Add. Only the per-item body really differs.

So I'll move the count-and-indexed-key loop into a shared header, probably named NamedItems.h, holding a write helper and a read helper. Each caller passes only a callback that gets the ready-made key as a const char* and does its own WriteObject or ReadObject. Returning false from that callback should abort, just as the early return does now. I prefer this to a common base class or a templated serializable map. The two containers hold different things and resolve duplicates differently (emplace versus Add, which deletes the one read). A callback leaves each keep-or-drop choice in its own file. After the change these files no longer need the stream, IntToText and StoredCount includes directly. The helper has to reproduce the exact keys, the count validation, and the current return rules, including the count-write result on the write side. I still need to check that the template map's GetCount() equals its map size, since the helper will probably count the container itself.

Tests should cover several cases. A round trip should keep every definition and template. An out-of-range stored count must be refused. A failing item read must make DeSerialize return false. When one name appears twice in the stored data, the first definition or template must be kept.